The "not registered" check in the WHOIS availability code is too loose for a few status sentences. A line only has to begin with "status: free", "status: available", "query_status: 220 available" or "domain status: no object found" to count as proof the name is free. Any longer line that happens to start with the same words is read the same way, even though the extra words may change its meaning. Such a name can then be reported as available when it is not. These four sentences should count only when they make up the whole line. Every other phrase should keep matching exactly as it does now.

IsFreeLine takes a line that EvenLine has already normalized. EvenLine trims leading comment marks from kLineLead and trailing blanks and ".!" from kLineTail. It also folds tabs to spaces, collapses runs of spaces and lowercases ASCII. IsFreeLine then tries two checks in turn: starts_with against each entry of kFreeLineStarts, then the prefix/name/suffix shapes in kFreeLineShapes. All seventeen entries in kFreeLineStarts are treated as openings. That suits open-ended sentences such as "not found" or "no match", which are often followed by the queried name or more words. It does not suit the four status lines. Those are complete statements of a field and its value, and a longer line starting with the same text is a different line. Because these matches decide "free", any over-match turns a registered name into an available one, which is the costly kind of error.

I'll move those four sentences into their own table of whole lines and compare with plain equality before the prefix check. Equality is reliable here because EvenLine has already removed what could vary harmlessly: case, tabs, doubled blanks, leading "%" or "#" marks, and a trailing period. "% Status: Free." still reduces to "status: free" and still matches. I could instead add a required-terminator rule to the starts-with loop, but a separate list states the intent more plainly and leaves the other thirteen openings untouched.

While editing these tables I'll drop the std::array declarations with hand-written counts (40, 17, 3) in favour of plain constexpr C arrays whose size is deduced. Every edit to the lists otherwise means recounting, and moving four entries would change the count anyway. Range-for works the same over both. The array header then goes unused and can be removed, but I should check nothing else in this file still needs it. I'll also replace the inline A–Z lowering in EvenLine with LowerAscii from platform/ascii.h, which is already included. I need to confirm it takes and returns a single char with the same ASCII-only folding, so lines still normalize identically.

Tests should cover both directions. Each of the four sentences, in mixed case with comment leads, tabs and trailing punctuation, must still be judged free. The same sentences followed by further words must no longer count as free through this path. The remaining openings, such as "No match for example.com", must still match as prefixes. The three shapes and the kPhrases table should behave as before.